When numpy.unique's return_index array comes back in a form that cannot be read in place, first_occurrences fails instead of reading the indices anyway. It should accept whatever layout numpy hands back and still return the indices of the first occurrences.

Right now first_occurrences wraps the second element of numpy.unique's tuple in an array_t of int64 with c_style and forcecast. It then calls readable_result on it, labelled "numpy.unique", before it copies data() into a vector. That check probably raises when the buffer is misaligned or not native, and such a buffer is one the raw pointer loop must not read. Forcecast already copies for dtype and contiguity, so alignment is the gap. Asking for nd::aligned in the template flags makes the wrapper copy any unaligned or non-native result into a fresh buffer. The separate check then has no job left and can go. distinct_rows does the same thing for uni, inv and cnt, so I give both places the same flags.

A test should get numpy.unique to return an unaligned or byte-swapped index array, probably with a monkeypatch. It should check that first_occurrences returns the right indices and does not raise. Ordinary inputs must still give the same result as before.